The secret store can save and delete keys but has no way to read one back. Endpoint API keys the owner typed in an earlier run cannot be recovered after a restart, so endpoints would need the key typed again. We need to read a saved key, looking first at keys held in memory and then at the system keyring. A keyring that stops answering must not hang up or break the rest of the run.

Right now the keyring backend (the libsecret class) offers store and remove, and SecretStore has save, remove and held_in_memory. It keeps a memory_ map for when no keyring works and sets a keyring_unavailable_ flag. Nothing lets callers read a value back. I'll add a lookup to the Keyring interface and implement it in the libsecret backend with secret_password_lookup_sync under the same schema and "key" attribute. On error it frees any returned password and passes back the GError message. A missing entry gives an empty optional, not an error, and the returned password is always freed.

SecretStore::lookup checks memory_ first, since a key saved during a keyring outage lives there. If there is no keyring, or it is marked unavailable, it returns nullopt. I release the mutex before the keyring call so a slow D-Bus call doesn't block other store calls. I take the mutex again only to set keyring_unavailable_ when the lookup fails. After that the keyring is no longer asked this run. Every Keyring implementation must now provide lookup, so the test fakes need it too. A test should check four things: a keyring hit returns the value, a miss returns nullopt, a failing keyring returns nullopt and is then skipped, and a later save is served from memory.